The OCW encoder reaches the DSP module's anti-aliasing low-pass through a separate global function pointer that the module has to fill in. Every other module member goes through the shared module call table. The encoder should use that same table, so there is one place where modules are installed and one place where tests replace them.

Today compress_to_ocw checks the global ocw_low_pass and calls it. The DSP module sets that pointer when it loads, and tests swap the pointer in and out by hand. The ModuleCalls table, filled from linked_module_calls() at start and empty until then, already serves the other module members. So the low-pass is an odd second route. I'm folding it into the table as a do_filter_waveform entry that forwards to CChildFrame::do_filter_waveform. The encoder will read module_calls() and keep the existing "needs a module that is not installed" error for the case where that entry is empty. The global, its typedef and the header comment about it go away.

This independent-decoder test fixture only guards that the filter is present. Its assertion becomes a check that module_calls().do_filter_waveform is set, and it needs the operations header. The cancel and save-safety tests that replace the filter have to copy the table, swap that one entry and restore the whole table afterwards (in TearDown for the cancel tests, at the end of the sweep for save-safety), so that later tests keep the real filter.